A user-defaults file that holds a JSON object, then a NUL byte, then more bytes is read today as just its first object. The bytes after the NUL are dropped without notice, and the next write loses them for good. Such a file should count as corrupt: it should start empty and be set aside, as other unreadable files are.

The store reads its file through the shared bounded JSON reader. That reader takes a NUL byte as the end of the text, so "{"a": 1}" followed by NUL and "{"b": 2}" parses cleanly as the first object. The rest is never seen, and the corrupt-file handling never starts. No JSON text can hold a raw NUL, since inside a string it has to be escaped. So I have parseBoundedJSON refuse any text containing one as notJSON, and its header comment will say the whole text is read. I prefer this over trimming at the NUL or accepting the text up to it, because either of those quietly keeps the loss.

The store column reader currently hands over a C string, which already stops at the first NUL. It needs to pass a string_view sized by sqlite3_column_bytes instead, so the refusal can see the NUL. In this test I add two cases to the corrupt-file list: an object, NUL, then a second object, and an object followed by a space and a trailing NUL. I also open the stream in binary mode so the bytes reach the file as written. Each case should read as empty, with neither a nor b present.